Loading documents and converting text through single-byte code pages is slower than it should be: every non-ASCII text goes through the full ICU conversion and normalization. Common Latin text should be handled faster, with output exactly as today, including normal form C.

Right now `CodePage::decode` and `encode` return pure-ASCII input unchanged, but anything else goes through the ICU converter, even for a single-byte, ASCII-compatible code page where each byte maps to a fixed text. My plan is to check the 128 upper bytes once in the constructor, but only when the page is ASCII-compatible and `ucnv_getMaxCharSize` is 1. I keep each byte's decoded text, so decoding becomes a table lookup. For encoding, I store a sorted map from character to byte, limited to characters that round-trip to that same byte. A character missing from the map, or invalid UTF-8 (U8_NEXT gives a negative value), sends the whole string to the converter path. That path still handles fallbacks, substitutions and the `substituted` count, so I don't rebuild that logic in a table. A byte that decodes to several code points still decodes correctly from its stored text.

On the document side, I mean to skip NFC normalization for texts made only of characters below U+0300. That rests on a claim about ICU data: every character from U+0080 up to but not including U+0300 passes the NFC quick check as YES and has combining class 0. The NFC test should assert this over that range, so that a change in ICU data breaks the test rather than quietly producing unnormalized output.